The alignment choice in DrawMultiLineCaption is a long nested conditional crammed onto one line that overruns the width the rest of the code keeps to and is hard to read. It should be laid out readably, in line with the project's formatting, with no change in behaviour.

Today DrawMultiLineCaption chooses the horizontal alignment with one chained ternary. If AlignedRight(style) holds it picks pf::kAlignRight, otherwise pf::kAlignLeft when AlignedLeft(style) holds, and otherwise pf::kAlignCentre. All of that sits on a single line well past the usual width, and the chain of conditions is easy to misread. I break it into one branch per line and line up the conditions and results in columns, the way a formatter lays out chained conditionals. The other files in this change are also being rewrapped or realigned, so this is a formatting pass and not a fix.

The order of the tests must stay as it is. Right is checked before left, so a style with both flags still comes out right-aligned, and centre stays the fallback. I keep the expression as it is instead of pulling it out into a helper, because that would change structure beyond what a formatting pass needs. Nothing changes at run time, and the existing rendering tests should pass untouched.